The online saving test starts a second viewer client by hand. It launches the Python peer client in watch mode with QProcess, builds its own lambda to collect and search the watcher's output, and kills the process at the very end. The delete test carries the same block almost word for word. The cleanup also has a flaw: if an ASSERT fails partway through, the test returns early and the watcher process is never killed. The saving test should use a shared watcher from the online test support, so the watcher is always torn down and the duplicated setup goes away.

Right now ChangeReachesTheServerIsMarkedAndReachesOtherClients declares a local QProcess. It runs python3 on peerclient.py with "--watch", the peer port, "viewer" and "viewonly". A watcherSaid lambda appends readAllStandardOutput into a local QByteArray and waits with WaitFor until the text appears. The final kill and waitForFinished(2000) run only if every earlier ASSERT_TRUE passed. An early return skips them. QProcess's own destructor then kills the child, but it emits a warning and waits with the default 30-second timeout rather than 2000 ms. The same pattern sits in the DeleteOnlineTest case.

The online test support header already holds helpers such as CacheValue, so I'm putting a small RAII class, PeerWatcher, there. Its constructor starts the process with the same arguments. Its destructor does the kill plus waitForFinished(2000). Said(text) keeps the accumulate-and-wait behaviour. Errors() returns stderr as a QString, and Seen() exposes everything printed so far. I'm not going with a fixture member or a SetUp/TearDown pair. Only these tests want a watcher, and it has to start after StartPeer() so that peer.port is known. A scoped object keeps the start order explicit and still covers every exit path. Once the helper exists, this file no longer needs its QProcess include.

A few details to get right. Seen() only reflects output read by the last Said() call, so the contains check on the disp_order/JUBSET tuple must come after ASSERT_TRUE(watcher.Said("JUBSET")), as it does today. The failure message on the first wait used to stream a QByteArray converted with toStdString. Errors() returns a QString, and QString also has toStdString, so that streaming still compiles. The test's assertions stay the same: the server record status flips, the watcher sees JUBSET and the update tuple, the log records the incoming code 2, PendingSaves empties, grid_flag is "1", and no ERROR boxes appear. The behaviour under test doesn't change. The gain is that an assertion failure no longer leaves the watcher to QProcess's destructor, with its warning and 30-second wait.